Broadcasting a notice to many connected workstations is slower than it should be. Every time a notice's size is weighed for a workstation's queue, its name and text are copied just to be measured, once per workstation. Sizing a notice should not copy its strings.

Right now CClient::noticeBytes adds notice.getName().length() and notice.getText().length() to a fixed overhead. getName and getText are pure virtuals on rt_object that return ZTString by value, so each call probably copies both strings. A broadcast weighs the same notice once per workstation, so that cost grows with the number of clients. I'll give rt_object a virtual textBytes() that returns the two lengths as int64_t. Its default keeps the present behaviour through the getters, so any subclass I don't touch still gives the same result. rt_baseObject overrides it to read its own name and text members with no copy. The sum should stay exactly what noticeBytes computes today, so the byte accounting does not change.

The header needs <cstdint> for int64_t. Alongside this I'm trimming other copies. rt_named's copy constructor will reuse rt_baseObject's copy. The main constructor will move its arguments. A test should check that textBytes matches the sum of the getter lengths for both the base and rt_named, including empty strings. It should also check that noticeBytes is unchanged.